When I change a device's IP address or send it the firmware-update command, the monitor sends the command and then says nothing about what happened. I have to watch the device grid to see whether the device came back at its new address, or whether it restarted after the firmware command. I want the outcome written to the event log as a notice that asks for attention: the device answered, or it restarted, and how long that took. If 30 seconds pass with neither, the notice should say so. This should not pop up any extra boxes.

Today `BSetDeviceIpAddrClick` asks for an address, frames the command with the next sequence number and sends it. After that the device drops out of the window's concern. The firmware path posts the form and, once the HTTP answer arrives, shows its single confirmation box, which `recorder.infos` records. A refusal such as "404 Not Found." goes to `recorder.errors` and leaves the selection on the device. Neither path keeps anything that would let the monitor connect a later datagram, or a later silence, back to the command.

So the window has to remember each pending command: which device it was for, when it was sent, and what counts as success. For a change of address, success is the device showing up from the new address. For firmware, success is a restart. I probably detect that when the device's sequence number falls back to 0 after it had reached a higher value, as in the test where it goes from 40 to 0. Incoming datagrams are where success gets noticed. The once-a-second `TimerSyncTimer` is where the deadline gets checked, since it already runs on the monitor's clock (`elapsedMs`) and a test can drive it directly.

The outcome goes out as a notice with a text and a needs-attention flag, through a sink the window can be given, and probably into the event log in the real application. I do not want another information box. The firmware flow already has its one confirmation box, and more modal boxes for results that arrive seconds later would be in the way. The tests pin this down by checking that `recorder.infos` and `errors` stay empty after the change-of-address outcomes.

There are several edge cases. The 30-second limit counts from the moment the command was sent and fires exactly at 30 s, not one millisecond before: a command at 3300 must stay quiet at 33299 and report at 33300. Elapsed time shows one decimal, so 1000 to 3300 reads "2.3 с". A firmware request the device refused is never watched, so even a minute later no notice appears. A second command after the first one is settled must be watched on its own and must not inherit the first one's state. The MAC in the text uses the same colon form as elsewhere, "FA:CE:01:00:11:22".

Besides the window, the monitor fixture and the production wiring need a look. The main window needs a way to accept the sink, and the application has to route it into the event log. The existing firmware test still needs to see its confirmation box and selection behaviour as they are today.

The tests install the sink in `SetUp` and collect the notices into a vector. A small `tickAt` helper sets the clock and runs the timer, and `attention` builds the expected single attention notice. For change of address, I check that nothing is reported while the device is still awaited, then the answer text with its delay, then the timeout text at exactly the boundary. For firmware, I check the restart text after 6.2 s, and then the silence text at 36200 after every earlier tick stayed quiet. In the refusal test, I tick far ahead and expect no notice at all.